The FTP test server helper exposes one constructor for a TLS certificate and a separate constructor with a dedicated struct just for stalling at an upload. Every new server behaviour would need yet another overload. Callers should be able to pass any extra server options as a plain list of strings. Alongside this, the test suites should be pruned of overlapping cases. The client test that also checked "no server listening" should keep only the silent-server case. It matters because the helper stays small and the tests stay focused.

Right now `test::FtpServer` has two constructors. One takes an optional TLS certificate path and builds the Python script's argument vector with a ternary. The other takes a `StallAtUpload` struct and appends "--stall-at-upload=N". Any further option, such as "--max-cons=N", would mean another struct and another overload. I'll replace both with a single constructor that takes a vector of extra arguments. A private static helper appends them to home, user and password. A header comment will list what may go in: a certificate file (TLS only), "--max-cons=N" or "--stall-at-upload=N". Callers that passed a certificate string probably need to wrap it in braces. I still need to check every such caller.

In the client test, the stalling server becomes `{"--stall-at-upload=2"}`. The timeout test currently loops over two rows. The first row is a server that was started and destroyed, so that its address has nothing listening, with the cause "connect". The second row is the frozen server, with the cause "imeout". I'll drop the closed-port row, because that case is probably covered elsewhere or is fragile when the port gets reused. The renamed test keeps the same checks for the frozen server only: exit code 1, elapsed time under 4.0, "Cannot log in to" plus the address, and "imeout".

Elsewhere, the plain-FTP byte-for-byte upload test folds into the parameterized protocol test. There, the refusal of an unknown identity applies only to protocols other than Ftp. The publish-plan script test loses its put-block rows and the separate quoting test. `PublishAndUpload` gains an optional `RecordingUi` pointer so callers can inspect what was shown.